The atlas tool now goes through a compiled-atlas cache, but users have no way to turn that off for a single run, and no command to look after the cache itself. Every atlas-reading command, and the daemon, should accept --no-cache. That option compiles atlases in memory and neither reads nor writes any compiled file.

Every command that reads atlases already registers its shared options through addDataOption, which today only adds --data. That makes it the natural place to register --no-cache as well, so no command can forget it. The flag needs to be readable from whatever code builds the cache settings later. CLI11 binds flags to a bool reference, so I am keeping a function-local static behind noCache() in the anonymous namespace. A new cacheSettings() then hands the negated flag and app::warn to cache::settingsFromEnvironment. This keeps the cache the default and lets the environment still shape the other settings.

A global is less tidy than threading the flag through each command's options struct. The daemon does use a struct, through DaemonOptions::noCache. Here, though, it avoids touching every command's signature. One catch: if two commands were ever parsed in one process, the static would persist between them. I am also adding a cacheCommand() to the program's command list. A test should check that --no-cache on each atlas command leaves no compiled file behind.